The process log can be viewed but not saved to a text file. Users want to save it, and the saved text should follow the established Windows-style layout and default file name, so that saved logs match what people already expect and other tools can read.

Right now a ProcessLogEntry holds the process name, description and status for one row, but nothing turns a list of rows into file text or suggests a file name. I want two pure functions in the twl namespace. The first takes a vector of rows and returns the whole file text: the header, then each row's three fields on their own lines, with a separator of 68 hyphens after each row. The second takes a time_t and builds a name such as "TW Linux Process Log # Sat, 05-Dec-2026.txt". I keep them free of any dialog or file I/O so a test can check them directly, and the save path in the UI can probably call them later.

The details that matter are easy to get wrong. Every line ends in CR LF, even on Linux. The text ends right after the last separator with no final line end. September is written "Sept", not "Sep". Tests should cover an empty row list, one row and several rows, exact byte output including the missing trailing CRLF, the Sept month, and zero-padded days. The header text and the time zone used for the date still need a look.